Labels placed on a drawing surface are positioned by adding a pixel offset for the surface's border to their twip coordinates. They should instead sit relative to the surface's client area, like the surface's own coordinates, so placement stays correct without callers supplying border widths.

Right now LabelControl takes an originPixels argument, stores it in m_origin, and place() adds it to both floor(m_left / kTwipsPerPixel) and floor(m_top / kTwipsPerPixel). The caller has to know the surface's border width and pass it in. Any mismatch, such as a border style change or a caller forgetting the argument, shifts the label off the drawing origin. I'd rather the label's parent be the surface's client area itself. Then the twip geometry maps straight onto the parent and the label needs no knowledge of the border. That is cleaner than keeping the parameter and trying to keep it in sync.

So I drop originPixels and m_origin, and place() moves purely by the floored twip conversion. Labels on plain forms, which presumably passed 0, behave as before. Callers that pass the extra argument will fail to compile, which flags them. The drawing surface probably needs to expose a client-area widget to parent labels to, and that still needs a look. A test should check that a label at 150 twips lands 10 pixels inside the surface's client area, whatever the border.